When an open or save dialog has no usable starting folder, it opens in the program's own folder, where the configuration lives. That place means nothing to users, and it invites them to save snapshots or recordings next to the program's files. Such a dialog should start in the user's own files folder. A remembered folder, or the folder of the file being named, still comes first when it exists.

Today the file dialog code falls back to AppDirQ(), which wraps AppDir(), in four cases. The first is OpenFileDialog with no file and no existing initialDir. The second is OpenFileDialog when the named file's folder can't be used. The third and fourth are SaveFileDialog with the same two conditions. I want every one of these to land in UserFilesDir() instead. The simplest way is to replace the helper with one that returns UserFilesDir() as a QString. I'll name it StartFolder so the name says what it is for, not which directory it happens to be. That keeps all the call sites uniform. The precedence stays as it is: an existing g_open/g_save initialDir is used when no file is named, the named file's folder when one is, then the fallback. In save, the file name is still filled in even when its folder is gone, so only the folder changes.

Other callers chose AppDir() as their own start point too. These include the main window's open button and the ROM folder assistant. They are getting better defaults alongside this change, such as the newest recent file's folder or the folder of a monitor ROM, with UserFilesDir() as the last resort. Any remaining AppDir() uses as a dialog start probably still need a look. A test should pin down a few cases. With no initialDir and no file, or with a file whose folder is missing, both dialogs should start in UserFilesDir(). An existing initialDir or file folder should still be used, and the save name should be kept when its folder no longer exists.